Row-by-row work on PostgreSQL, such as an import where each row sits in its own savepoint, still pays a separate round trip for each row's savepoint and for small writes whose only result is success. Only a released savepoint's RELEASE rides along with the next SAVEPOINT. Several single-value reads also cost one request each. I want these to travel with the next statement, or to go together in one request, so that large imports against a server get noticeably faster. Results and error reporting must stay exactly as they are now, and the file database must behave as before.

Today the connection keeps a single `m_pendingRelease` string. When a savepoint is released, its RELEASE waits and is glued to the next SAVEPOINT, so the observer sees one statement like "RELEASE SAVEPOINT x; SAVEPOINT y". The `savepointPerRow` test pins this down by text. It counts statements that start with SAVEPOINT or with that joined form, and it expects no lone RELEASE statements on the server and six on the file database. That saves one trip per row. The SAVEPOINT itself, and any write that nothing needs an answer from, still cost a request each.

I want to replace the single pending release with a queue of held statements. Savepoints, releases and fire-and-forget writes are held and then sent in front of whatever statement goes next, joined into one request. Each held statement is still observed one by one before sending, so the observer no longer sees joined text. The old text-based assertion stops measuring round trips. Counting statements that start with SAVEPOINT should give exactly six, and the real claim needs a request counter on the connection. The test takes `requestsSent()` before the transaction and compares the difference afterwards. The four good rows send one insert each. The two failing rows send the insert, the failing statement and the rollback. On the file database each row also sends its savepoint and release separately. That gives 4·3 + 2·5 against 4·1 + 2·3. I write that arithmetic into a comment so the numbers don't look arbitrary.

Holding writes is riskier than holding a RELEASE, because a write can fail and can be undone. I need a test that walks through each case inside one transaction. In the first, a held insert is rolled back to its savepoint before anything is sent, so it must simply vanish. In the second, it travels with a statement that fails, so the savepoint is rolled back and the transaction continues. In the third, the held write fails itself, and the following statement has to throw for it. In the fourth, it is released with nothing after it, so it goes out with the release. In the fifth, it travels with the next statement in the same savepoint. In the last, it is still held at commit. Afterwards nothing may remain held, and only d, e, f and g may exist. The value for d carries a quote and non-ASCII characters, because a held write probably has its values written into the SQL text rather than bound. Quoting and encoding mistakes would surface there.

I prefer a general hold queue to extending the pending-release idea. The pending release covers only one kind of statement and one position. The same mechanism can serve savepoints, writes and batched scalars, and rollback to an outer savepoint can drop unsent work in one place.

For reads, a new `scalars` call should return the first column of the first row for each query, in order, in one request on a server. The file database takes one request per query, three here. A query with no rows must give an invalid variant. When one query in the batch fails, the error must name that query's SQL and not the joined text, so the test checks `e.sql()` for the failing table name.

Other pieces follow. The connection header needs the held-statement queue, the request counter and a way to flush held statements for code that talks to the database around the connection. `close()` must clear the queue. Callers such as the importer probably want the new write path, which I still need to check.